Discovery on local file-system sources is slower than it should be. Each candidate directory gets its own probe of its object.zelk.json, so every probe pays for its own hand-over to the blocking pool. For a stat that usually ends in "unchanged", that hand-over costs more than the stat does. Large local trees with many candidates therefore scan slowly, and the scheduler does a lot of needless work. Probing local files under the native provider should cost much less per candidate. It must keep the same outcomes, skip handling, bookkeeping and counters. Remote and non-native sources should behave exactly as they do now.

Right now probe_candidates builds one coroutine per candidate and runs them through run_limited, at most 32 at once. Each coroutine checks the candidate's object.zelk.json and, if found, adds a DiscoveredObject to a shared Objects vector in the order the probes finish. On the native local provider, each probe ends up as its own job on the blocking pool. Most of these probes are just a stat whose mtime matches the known entry. For those, the pool hand-over and the permit acquisition cost more than the syscall, so dispatch overhead dominates large local trees.

I will batch the work. I'll add a ScanCtx::probe_local_batch that takes a vector of LocalItem (key, url, known entry). It takes one io_semaphore permit, then does the stat and, when the mtime isn't the known one, the read for every item inside a single blocking job. Stopped and skip checks happen up front, per item. Results come back as the same Result<Probe, Unread> shape, so the caller can pick out Found just as before. In this file, probes_locally decides whether the fast path applies. It applies only when the scheme is File and the provider resolved for "file" is actually a zelk_io::NativeProvider. If anything else is plugged in, for example a test or virtual provider, it keeps the generic per-probe path, because the batch makes direct POSIX calls. probe_local_chunks splits the candidates into chunks of 64 and runs at most 4 chunks at a time through the same run_limited helper. A consumer appends each chunk's objects. I could put all candidates in one job instead, but chunking still spreads the work across a few pool threads and keeps each job bounded.

There are several edge cases. A candidate whose child(…, kObjectFile) fails is dropped before batching, so result indices match items, not candidates. I keep items[i].key for the output. An empty candidate list gives zero chunks and an empty result. Output order changes from per-file finish order to chunk finish order, while order within a chunk follows the candidates. The function's comment already promises only "the order the probes finish", so this is probably fine, but callers should get a look.

A few things have to change elsewhere. I need the declaration of LocalItem and probe_local_batch in the ScanCtx header. I need the POSIX stat/open/read logic in a blocking-pool helper, including treating ENOENT/ENOTDIR as a fall-through to the read. Skips::should_skip and clearable should return early when there are no leaves or prefixes. That check now runs twice per item, once for the key and once for the URL text, and the empty case should cost nothing.

Tests should check that a native-provider local scan finds the same objects as the per-file path, with more than 64 candidates so that several chunks run. They should also cover these cases: an unchanged mtime gives no re-read; a skip entry suppresses a probe; a stopped ctx marks items Cancelled; and a non-native provider on file URLs still takes the old path.